The header comment on loadFromPath only says the path is UTF-8. Callers can't tell which status codes it returns, or what is left loaded on each failure. They need that to handle errors and unload correctly, including when optional newer entry points are absent.

Right now the declaration of loadFromPath carries a one-line note that the path is UTF-8. Nothing says what TSTATUS values come back. It returns 1 when the library is already loaded and 2 when the file doesn't exist. A failure from the system loader (126) is passed straight through. It returns 127 when a required entry point is missing, and kVersionRejected when checkVersion refuses the library. Callers need to know how much state survives each outcome. After 127 nothing stays loaded. After kVersionRejected the library stays loaded with only the two version entry points resolved, which is probably why isVersionAtLeast is still usable then.

I'll write this contract into the comment instead of leaving callers to read the implementation. I'll also note that entry-point groups newer than the library's own version are simply left null and are not an error. Before I commit to each claim, I still need to check the implementation against it. Tests should cover each return code and the state that follows it: nothing loaded after 127, only the version entry points after a rejection, and newer groups left null without a failure.